Several test suites each build their own "editor with one focused window" setup and their own "layout that places the editor's first window at a frame" helper. Each copy differs slightly. The monitor tests, the command tests and the bus tests should share one setup and one layout helper. Then new tests can get a realistic frontmost, focused editor window without repeating the steps.

The shared automation fixture builds the services but has no ready-made window setup. The monitor fixture does its own: it grants permission, creates the editor app with id 10 and opens one window at {0, 0, 400, 300}. It never makes the app frontmost or gives the window focus, so presets that act on the focused window can't be exercised there. It also keeps a `placing` helper. The bus tests build the same editor layout inline with namedLayout and windowState. The command tests grant permission and open an editor window by hand.

I'll add a free `editorLayout(name, frame)` next to namedLayout, so non-fixture tests such as the bus test can use it too. In AutomationTest I'll add `editorWindow(frame)`, which grants permission, creates the editor, opens a window, sets the app frontmost and the window focused, and returns the window id. The default frame matches the monitor test's. It stores `editor` on the fixture, so MonitorTest drops its own member and `placing`, and its SetUp calls editorWindow. The command test can then check the "no permission / no windows" cases before calling editorWindow.